The "time left until next prayer" countdown is wrong on days when the clock changes for daylight saving. At 01:59:30 CET on 29 March 2026 in Berlin, it reports nearly three hours to a Fajr at 04:48 CEST, when the real wait is about 1 h 48 min. In autumn it is an hour short. The countdown should track real elapsed time across spring and autumn clock changes, in any configured time zone.

Today `kalanSure` takes two wall-clock millisecond counts, the current tick and the target prayer moment, and subtracts them. Both are local clock readings with no zone attached. So when a DST transition lies between now and the target, the difference is off by the shift: an hour too much in spring, an hour too little in autumn. The cause is that wall-clock arithmetic ignores offset changes. The fix is to measure between real instants. I make the current moment a `QDateTime` that carries its zone, and I rebuild the target from its wall-clock ms. The Julian day is `hedefMs / kGunMs`, and the time of day is the remainder. I place the target on the same clock: the same `QTimeZone` if the spec is `Qt::TimeZone`, otherwise the same spec and offset. Then I subtract the epoch milliseconds. The target stays a wall-clock value because the prayer schedule is computed that way. The rounding of the running minute, capped at 59, stays as it is.

The caller needs the instant, so `QRavla` stores the tick's `QDateTime` alongside `simdiMs` and passes it in `KalanSureHesapla`. The header comment and signature change with it. Existing tests now build a UTC `QDateTime`, where there is no shift. New tests should cover three cases. The first is Berlin spring (1 h 49) and autumn (4 h 56). The second is New York's transitions. The third is no-DST Riyadh and an ordinary June day as controls. A check that a target after midnight still crosses the change is also worth having, plus the window's label text at Berlin's spring transition.